The polyphase interpolator's FIR branches cost more than they need to. Linear-phase branches have taps that read the same backwards, so each pair could multiply a summed pair of samples and halve the multiplies. Today every tap is multiplied on its own. The engine should take advantage of that symmetry. Output must stay bit-identical whatever the block split, and that exactness must still be documented.

The kernel table today has `fir`, which sums taps in order, oldest sample first, and `firPair`, which runs two tap sets over one window. I want a folded entry, `firSymmetric`, for taps with taps[k] == taps[tapCount - 1 - k]. It adds the two samples of each pair first, then does one multiply-add per pair. The pairs should follow `fir`'s tap order, and the lone centre tap of an odd count goes last. The vector kernels are also moving to a residue ordering, so that each window vector is loaded once and slides through a tile: every width-th tap from tap 0, then from tap 1, and so on. The block-invariance comment therefore has to say that the order is fixed per build rather than strictly "in order".

Folding only holds when the taps are exactly symmetric. Rounding in the design can break this in the last bit, so the caller should probably mirror the first half onto the second. Callers also need to trim the zero taps at the edges before testing for symmetry. A test should check that `firSymmetric` matches a scalar reference using the same pairing order, for both odd and even counts, that results don't change with block size, and that non-symmetric branches still go through `fir`.